Several source files, including the song compiler and a number of tests and headers, have drifted from the project's formatting style. Many lines run well past the column limit, some short statements are crammed onto one line, and aligned comments and macro backslashes have uneven padding. Running the formatter over these files rewrites them, so any real edit also brings unrelated formatting noise into review, and a format check would fail. Please bring these files into line with the formatter's output. Behaviour, error messages and generated bytes must stay exactly as they are.

The song compiler file works, but it is written with long one-line statements. Examples are the `throw TCompileError{...}` guards in `Tokens`, `Number`, `NoteNumber`, `Duration` and `Note`, the byte-packing loop that patches jump offsets, and the `jumpsLast` check that decides whether to append `SynthByte(TCmd::End)`. Many of these go past what looks like a 100-column limit. Going the other way, the `static_assert` on `SynthOperandBytes` is split across more lines than it needs, and its last two conditions fit together on one line. The other files have the same problems. There are cramped `case` labels in the fuzz mutator, a one-line `if/else` in its argument loop, an overlong `WriteTemp` signature, and the command table macro, whose trailing backslashes are padded wider than the longest entry needs, as are the inline comments in the command shape struct.

I am not changing any logic. I am taking the formatter's output as it comes, not hand-wrapping the lines to my own taste. Once the files match, a later formatter run is a no-op and reviews show only real changes. Splitting only the worst lines by hand would leave the files still differing from the formatter, which defeats the purpose.

What I have to be careful about is that the formatting touches nothing semantic. The wrapped `throw` statements keep their exact message strings: "unterminated text", "is not a number", "is outside", "no label ... in this voice", "bad length", "is longer than 65535 units", "repeats nest at most 8 deep", "unknown command or note" and the octave range text. They also keep the same column arguments, and tests that check error text or positions depend on both. In the repeat handling, the `times` expression and the `body` vector construction only wrap, and the 16 MiB guard stays intact. The single-statement `if` and `for` bodies that move to their own line stay unbraced single statements, so control flow does not change. In the mutator's `switch`, every case must still end in its own `break`.

One side effect deserves a look. The comment describing note lines ("C4/8 D# & D# R/2 > E [ C D ]3") is reflowed, and "]3" ends up alone on the next comment line. That reads a little oddly, but it is only a comment. If I rephrased it by hand to avoid the split, the formatter would be free to reflow it again, so I keep its output here. In the command macro, the padding change has to leave each `X(...)` entry's name, byte, operand count and text flag untouched, because the compiler's `static_assert`s and the stream decoder depend on them.

Nothing else has to change alongside this. No header API moves, no names change, and the byte layouts in test helpers such as `BusyVoice` and `SongBytes` are only re-wrapped and re-indented. The element order and values in `BusyVoice` stay identical, including the jump-back bytes whose comment says 20 bytes back.

For verification, the existing compiler, render and synth tests should pass with no edits, since the output bytes and diagnostics do not change. The useful thing to pin down is the formatting itself. A format check that runs the formatter in dry-run mode over these files should report nothing, so this drift cannot creep back in unnoticed.